In the recurring date formula dialog, screen readers announce the relation combo box as just "On or after". It actually chooses between "on or after" and "on or before", so users who depend on assistive technology get a misleading label. The announced name should cover both choices.

The constructor creates OnOrAfterRelation as a QComboBox and fills it with two items, "on or after" and "on or before". Its tooltip text already says "On or after, or on or before the date". Its accessible name, though, is only "On or after". A screen reader user therefore hears a name that suggests a fixed meaning rather than a choice. The label was probably copied from the nearby controls, which use names like "On or after weekday" and "On or after day". For those controls the "on or after" prefix only groups them.

I considered changing the items or the tooltip, but both are already correct. The only fix needed is the accessible name, which I set to "On or after, or on or before" to match the tooltip without the trailing "the date". The sibling names OnOrAfterWeekday and OnOrAfterDay stay as they are. Any accessibility test that looks up this combo box by its old name needs a look. A test should assert the new accessibleName on OnOrAfterRelation.